In Verification::judge, nothing records how repeatability should be treated for a point measured both rising and falling. A reader could think readings from the two directions ought to be pooled. The intent needs stating so nobody later folds hysteresis into the repeatability figure.

In `judge`, each point's result is built from a sensitivity derived from `verify::kLoopSpanMa` over the output span, plus the measured or else expected current. I don't see anything that states which readings feed a point's repeatability when the point is approached from both directions. The obvious "improvement" would be to pool the up and down readings into one spread. That would be wrong. The difference between the directions is hysteresis, a systematic effect of how the point is approached. Pooling would inflate the scatter with it and count it twice, because each direction's error already carries it and the run reports hysteresis separately.

The behaviour should stay as it is. I'm only adding a comment above the sensitivity calculation that states the rule and the reason. I still need to confirm that the repeatability computation really uses only each direction's own readings, and that the hysteresis report exists where I think it does. A test worth having would check that a two-way point with a large offset between directions but tight readings within each direction shows low repeatability and a separate hysteresis figure.